The level meter tests, along with the meter look-and-feel sources and the other test files, are laid out inconsistently. Some short functions span several lines while others sit on one, continuation lines are aligned in different ways, and several lines are long enough to run past the project's column limit. The code should match the project's standard automatic formatting so that future edits produce small, readable diffs and nobody has to argue over whitespace. Behaviour and test coverage must stay exactly the same.

This test file's layout has drifted from the project's formatting rules. The `ShownMeter` destructor only clears the look-and-feel, yet it takes four lines, which does not match how the other test files now collapse one-statement bodies. The clip-lamp colour check in the gradient-bar test is a single over-long `EXPECT_EQ`. The `pumpUntil` lambda in the falling-levels test is indented to line up under the opening parenthesis, and that alignment is fragile whenever someone renames something.

I'm applying the formatter's output rather than fixing lines by hand. The same pass also touches the look-and-feel header and source, the processor tests and the radio button panel tests, so all of them converge on one style at once. That style collapses trivial bodies onto one line, wraps at the column limit, and puts lambda braces on the same line. Reformatting only this file would leave the others inconsistent and the same argument would come back later.

Nothing semantic may move. I check that the colour constants, the `0xfffa5538` lamp colour, the `6000` timeout, the hold-line message and the `minimumDb` comparison all come through unchanged, and that the lambda still refreshes the meter before it reads `holdDb`. No new test is needed. The existing level meter tests should build and pass exactly as before, and running the formatter again should produce no further changes.